Accented letters typed with dead keys (é, ñ, á and so on) come in through the input method, not as key presses. In a masked field, that text skips the position-by-position typing rules. It can shift or break the fixed positions, or store characters the mask should refuse. The word and line deletion shortcuts (delete start or end of word, end of line, whole line) have a similar problem: they remove characters and move everything that follows out of its position. Composed characters should be typed one position at a time, the same way plain keys are. These deletions should keep the field's width and layout.

Right now keyPressEvent in MaskedEdit handles single printable characters inline. A space blanks the position and the caret stays put. Any other character goes through accepts and replaceAt at the current position, or at the selection start if there is a selection. Every other key falls through to QLineEdit::keyPressEvent. That means the word and line deletion sequences reach QLineEdit, which really removes characters and shifts the later positions, breaking the fixed mask. For these shortcuts I blank the selection and accept the event. That clears whatever is selected and never removes characters. A more exact word-blanking would be possible, but this keeps the positions intact, and that is what matters.

Input method commits never arrive as key presses. They go to inputMethodEvent, and QLineEdit's default handling just inserts the commit string. I'll pull the per-character logic out into typeChar, which uses cursorPosition() when there is no selection, and call it from keyPressEvent and from a new inputMethodEvent override. The override keeps the default behaviour when there is no mask or the field is read-only. Otherwise it runs each character of storableOnly(e->commitString()) through typeChar and accepts the event. The preedit text is not drawn inside the fixed positions. That is a deliberate simplification, since showing the composition in progress would mean temporarily breaking the layout. The header needs the override and the private typeChar declared.

The window's key pipeline also has to see commits, so that uppercasing and the per-field filters still apply. That work belongs in the pipeline itself and in the grid's cell-editor filter. A test should send a QInputMethodEvent carrying a commit string to a masked field with the caret set partway in. It should check that the characters land in consecutive positions and that the text length stays fixed. It should also check that characters the field refuses are dropped.